The plane view's mouse cursor does not show what the mouse will do. Zoom-window mode shows the ordinary default cursor. Panning with the middle button shows no pan cursor. Holding Ctrl over a selected label, which copies it instead of moving it, looks the same as a plain move. The two views also pick cursors in separate, near-identical code that has already drifted apart. Each mouse mode and drag should show its own cursor, the same in both views: zoom, pan, and copy cursors where they apply. The existing cross, arrow, resize and move cursors should stay as they are.

Today each view has its own OnSetCursor, and the two differ. In CZUV2View, mode 0 sets IDC_CROSS. Mode 4 hit-tests a LabelTracker built from the print range converted to device coordinates. Mode 2 skips the label check and falls through to CView::OnSetCursor. Every other mode walks the selected labels. CZUV3View instead uses m_rcPrint directly, with no conversion, and skips labels in render mode. Neither view has a zoom cursor, a pan cursor, or a copy cursor. That is the cause: the cursor shown does not tell the user when the next drag will zoom, pan or copy.

I am moving cursor selection into CGraphicViewBase::OnSetCursor so both views share one rule. The views keep only the parts that really differ, through two hooks. PrintRangeOnScreen lets the plane view convert the range to device coordinates while CZUV3View returns m_rcPrint as it is. SelectedLabelHit lets CZUV3View return hitNothing in render mode. I prefer these two small virtuals to adding more cases to the two copies, because the copies have already drifted.

The base rule works like this. The mode comes from LeftButtonMode(MouseModeWord()). Mode 0 shows the cross and mode 2 shows the zoom cursor, with no hit-testing. In mode 4 only the print range's tracker counts, so labels take no mouse. In the remaining modes the selected label's hit is used. A hitMiddle with Ctrl down shows the copy cursor instead of the move cursor, which matches StartTracker's copy flag. Any other hit uses CRectTracker::CursorOf, and no hit falls back to CView. I expect mode 3 (a print range set) to behave like selection through LeftButtonMode, and the test should confirm that.

Panning is a different case because OnSetCursor is not the right place for it. During a capture the cursor must stay the pan cursor whatever mode is active. So StartPan sets it directly and keeps the previous cursor. EndPanCursor restores that cursor, and it has to run on both exits: OnMButtonUp, and OnCaptureChanged when the drag that was lost was a pan. Otherwise an Alt-Tab mid-pan would leave the hand showing. The extra cursors must be registered before use, so the base constructor does that once.

The test pins down the whole table in one loop over mode, point, and Ctrl state. It checks the cross over a label in mode 0, the zoom cursor in mode 2, and the arrow over empty space. It checks the corner and right-edge handles of a selected label just outside its rectangle, move inside it, and copy with Ctrl in modes 1 and 3. It checks the arrow over a label in mode 4, and the edge and move cursors on the print range. I place the range with DeviceRectToModel and read it back with ModelRectToDevice, so the probe points stay in screen pixels. Then it checks that the pan cursor appears on middle-button down, survives a move, and gives way to the cross after release. The test needs ui.SetKeyDown to make GetKeyState see Ctrl, and ui.LastCursor to read what was set.

Both this test and the arrow-key test need a selected label at a given rectangle. I am pulling that setup into a SelectedLabel fixture helper and rewriting the arrow-key test to use it, so the setup lives in one place.